Several places open a user-named file for reading with a plain open that blocks: xlsx picture size reading, copying a file into a workbook part, storing media files, copying templates or logos, and loading an overlay picture. If a FIFO sits at that name, the program hangs waiting on it. Each of these should refuse anything that is not a regular file right away, without waiting.

RegularFile::openForReading already does this, but only for Qt paths. It stats the name and refuses anything that is not a regular file, setting EISDIR or ENODEV. It then opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot block the open, fstats the descriptor again, and clears O_NONBLOCK so later reads wait as usual. The xlsx export code is plain C++ and calls std::fopen with "rb", so it gets none of this. I'll move that logic into FileRules as openRegularForReading, taking a std::string, plus openRegularStream that fdopens the descriptor with "rb" and closes it if fdopen fails. RegularFile then just forwards to it, so there is one copy rather than two. This is better than copying the checks into each export file.

The callers move over too. ImageSizeReaders, CPathManager::CopyFileToPart and CWorkbook::storeMediaFile use the stream. TemplateEditDialog::copyWhole uses RegularFile::open and shows the not-regular text when errno is ENODEV. The overlay picture is decoded through PictureSizeLimit::openPicture, so the checked file is the one decoded. A test should watch the folder with inotify and confirm that ok.png is opened exactly once when the edit image is loaded.